The MINIX order tests set `MINIX/Folder/Orders` to a path inside the temporary test directory, but that folder is never created. Tests that save orders or CSVs there can fail or behave unpredictably. The configured folder should exist before the code under test runs.

Right now the data-driven test sets `MINIX/Folder/Orders` from `minixRoot`, using `var_Dir.filePath(minixRoot)`, or an empty string when `minixRoot` is empty. It then turns on `Save_Order` and `Save_CSV`. Nothing creates that directory, so the test relies on the production code making it, or on it already being there. Unless the save path turns out to create missing folders, which I still need to check, writes into it will probably fail. Any result would then depend on filesystem state, not on the logic being tested.

I'll create the folder in the test with `QDir().mkpath` and wrap the call in `QVERIFY`, so a setup failure shows up as a clear error. The empty `minixRoot` row has to keep meaning "no folder configured", so I skip creation there with `minixRoot.isEmpty() ||`. That needs the `QDir` include. The other test file that configures the same `minix` folder needs the same `mkpath`.